In the item editor, the value box for a numeric field takes any number and stores it straight into the record. That includes values that are negative, too large, or that make an item's ID zero. The servers read every item field except the names as a 32-bit signed integer, and none of those fields means anything below 0. A bad value can therefore end up in item_db2.txt and be saved.

The wanted behaviour:
- A value outside the field's range is not stored, and the status line names the field.
- Save is held back, with a message, while the box holds such a value.
- The ID must be 1 or more.
- Other number fields may be left empty, as the file allows.

Today ShowItemField switches txtValue between text and number input with SetInputType, where anything but the Name field is numeric. StoreItemField refuses line breakers and commas, then calls StoreRowField with whatever the box holds. No range is checked, so the record takes out-of-range numbers and SaveItemChanges writes them out. The shared WorldEditorWindow base now carries the number-range machinery: RefuseUnstoredNumber, NumberStopsSave and ForgetRefusedNumber, together with a pure virtual ShowEditorStatus. The monster editor uses it already. The item editor should follow the same pattern rather than checking ranges itself. That keeps the refusal text, the save message and the refused-flag bookkeeping in one place.

For the item editor, I give the box a NumberRange per field through a small ItemFieldRange helper. Index 1, the ID, has a minimum of 1 and cannot be blank. Every other number field allows a blank, because the file leaves some fields empty. Name gets std::nullopt, meaning free text. The base's comment is specific on one point: refusedNumber_ must be cleared whenever the box shows a record's value again. So ShowItemField calls ForgetRefusedNumber before SetText; otherwise a refused value from one field would block saving after moving to another.

StoreItemField refuses to store while the box is out of range. SaveItemChanges stops, naming the shown field, while a refused value remains. ShowRefusal and ValueStored lose their callback arguments, since the base now shows status through ShowEditorStatus. The item editor must override that, probably by forwarding to SetStatus; I still need to check it does.

Tests should pin down these cases:
- An ID of 0 or a negative number is refused, and the record keeps its old value.
- A blank non-ID field is stored.
- Save shows the warning after a refusal.
- Switching fields or items clears the block.
- A valid value stored after a refusal reports "has been stored..".